Two StartRun tests cover the same outcome from two sides. One is a run with Tj 150 and Ta 150. The other is a run with a package of 1e308 K/W. In both cases no power gets out, the maximum-Pout complaint appears, and Pmax comes back as 0.0. Only one of the tests checks the written-back values, and only the other checks that every output box shows the start of its text. This leaves the coverage uneven and repeated. Both runs should face the same expectations in one place, and the cursor-after-typing check should be kept.

Today LongResultsShowTheirStart sets txtRthja to 1e308 and starts a run. It expects the "Please check your value of the maximum Pout" Syntax Error, asserts that txtOutTjc holds at least 300 characters, and checks that every box in kOutputBoxes has its cursor at 0. It then types into txtPoutmax and expects the cursor at 25. Its comment already says Pmax is written back as 0.0, but the test never checks that. BoundaryTemperaturesPass sets Tj and Ta to 150, clears the shown messages, and expects the same complaint. It checks txtPoutmax and txtOutPout are "0.0", record.Poutmax is 0.0, and txtoutCoss is not empty. It never looks at cursor positions. Both are the same kind of run, a run without power, and each one misses half the expectations.

I want a single test, RunsWithoutPowerAreShownAndComplainedOf, that loops over both cases with a SCOPED_TRACE naming each one, so a failure says which case broke. Each pass has to start clean, so I call freshCaseA() and clear the shown messages before start(). I set Ta to 50 in the 1e308 pass so the second pass doesn't inherit the 150 from the first. The fixture probably already sets Ta 50, but setting it each time makes the two passes independent of their order. Comparing the two output texts together through texts() keeps that check to one line. Writing two loops or a parameterised test would be heavier than this small pair needs.

Some checks only make sense for one case. The 300-character length check only holds for the 1e308 run, which is the last one in the loop, so I put it after the loop. It reads txtOutTjc as that pass left it. The typing check doesn't depend on either run, so it stays at the end, also after the loop. The cursor check over kOutputBoxes now runs for both cases, including the boundary run, where the texts are short. That widens the coverage.

In the MainWindowChecks file I am also tidying the empty-box test in the same spirit. txtRon25 is enabled up front and joins the table of fields that store 0 when cleared. The separate Ron25 block goes, along with the txtTj re-set step. The final keyClicks of "2" still confirms InputPresent comes back and Ron25 reads 2.0. The silence check on shown messages stays at the end.